Two lines in the Regions test RoundedRegionsAreOnePixelShortAndSymmetric run past the width the rest of the code keeps to. One is the "ellipse" entry in the case table and the other is the loop over the Outside points. They should be wrapped to fit that width and stay readable beside the other entries and loops. Nothing the test does or checks should change, so formatting checks pass and diffs stay clean.

The test builds a table of Case entries, one each for a round rect, an ellipse and a rectangle. Each entry holds a name, a region, the expected box, the points that must be inside and the points that must be outside. The test then checks GetRgnBox against the expected box and PtInRegion against every listed point. The ellipse entry puts the name, the CreateEllipticRgn call, the box and all four inside points on one line, and that line runs long. The loop that checks the Outside points with EXPECT_FALSE and its message is also too long. The Inside loop just above it is shorter and fits. Other files are getting the same kind of treatment: long conditional expressions and one-line function bodies are being split.

I'll break the ellipse entry after Rect(0, 0, 9, 9) so the inside points start a new line, aligned the way the round rect entry's outside points already are. I'll move the EXPECT_FALSE in the Outside loop onto its own indented line as the loop body. Every point, coordinate and message stays as it is, so the test passes or fails exactly as before. I'm not renaming anything or adding cases, because that would mix real edits into a formatting change. The one thing to watch is the braces in the case table, since a misplaced initializer list would silently move points between Inside and Outside. Re-running the test should show the same result it gives now.